This test file does not match the project's formatting rules. The `<sys/wait.h>` include sits at the end of the standard-library block instead of right after the gtest include. The `TakeBackGame` initializer wraps at different points than the formatter would choose. The status regex in `StatusEverySecondCostsTheAnalysisNoDepth` runs past the column limit. As a result, a format check on the file flags it, and every later edit drags along unrelated whitespace noise. The file should come out unchanged when the formatter is run on it.

The file currently includes `<sys/wait.h>` after `<vector>`, at the bottom of the angle-bracket group. The formatter's include ordering evidently puts it directly after `<gtest/gtest.h>`, ahead of the blank line that separates the C++ standard headers. So I move it there rather than inventing a new grouping. Either position compiles identically, since nothing in the test depends on header order for these system headers.

The `TakeBackGame` vector is split with eight moves on the first line and six on the second. The formatter's bin-packing wants seven per line, with the continuation aligned under the opening brace. It also pads `"c8b8",` so the second-row entries line up with the columns above. That padding looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run. The moves themselves and their order must stay exactly the same. The take-back tests replay this sequence through en passant, both castlings, the capturing promotion and the repetition, so a reordered or dropped string would silently change what is tested.

The `status` regex literal in `StatusEverySecondCostsTheAnalysisNoDepth` exceeds the line limit. Splitting the string itself would risk altering the pattern, so I break only after the opening parenthesis of the constructor and leave the literal intact. No behavior changes anywhere, and no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter on the file should produce no further edits.